The needs code and the figure components are laid out around cache lines. There are 64-byte alignment, copies of definition numbers, and comments claiming which line each field sits in. Maintainers want the plain member order back, with no behaviour change, so the layouts stop carrying constraints that are hard to keep true.

This class puts the fields the needs' tick and sort read in one block ahead of the callback and mContext. That block holds the two counts, mCurrentActivity, mServedNeed, mActiveEffects, mNeeds and mSorted, under a comment saying they are read together. The grouping only means something alongside the other layout work. Need is alignas(64) and copies its definition's mRate and mActivityWeighting into its first line. A test checks addresses against 64-byte lines. The character and bubble components are aligned too. All of that is being undone, so this block loses its purpose. I put the members back in their ordinary places after mContext and move mCurrentActivity down next to mPersonalActivities.

Only declaration order changes; types and default initializers stay as they are. I still need to check the constructor's initializer list: if it names these members, the new order could trigger reorder warnings or, in the worst case, read a member before it is set. Other files carry the matching work. Need drops its alignment and the copied numbers, the cache-line test goes, and LightGrid::read moves out of line. The existing behaviour tests for needs and the system should pass unchanged, and nothing should test layout any more.